Saving a picture always forces the file to disk before it replaces the old one. That protection matters for the user's own pictures. It makes thumbnail building slow, though, because every thumbnail pays for a flush even though a lost thumbnail is simply rebuilt. Thumbnail writes should skip the flush while ordinary saves keep it.

WorkImage's saveToFile overloads write through a write-then-replace path. The implementation now goes through an atomic file helper rather than QSaveFile. Each save flushes the new file to disk before it takes the old one's place, and nothing on WorkImage lets a caller say the data is cheap to lose. I will add a per-instance durableWrites_ flag that defaults to true, with a setter and getter. Every existing caller keeps today's behaviour, and only the thumbnail builder opts out. I prefer a per-object setting over a new saveToFile parameter. The overloads already take path and format, and a per-object setting avoids multiplying them or touching every call site.

The save path in the implementation file has to read the flag and pass it to the atomic file helper. I still need to check that the helper can skip the flush and still replace the file as a unit, so that a thumbnail is never left half-written. The thumbnail builder then calls setDurableWrites(false) on its images. Tests should check three things: the default is true, the setter round-trips, and a save with durability off still produces a complete, decodable file that replaces an existing one.